Several command handlers call into the library with standard output sent to the library output log. Each one opens the log, handles a failed open and traces the error by itself, so the behaviour and the trace wording can drift from one handler to the next. I want one shared behaviour for all of them. When the log opens, the library's printing goes into the log and never reaches the console. When it cannot be opened, the library is not called at all, and a single error line names the class and the command.

Today a `LibraryOutput` object already exists, holding a kept stream and a log stream. It probably redirects stdout to the log for its lifetime and restores it afterwards, and it converts to false when the log cannot be opened. Each caller in `MultipleCmdsProcessor` subclasses has to build one, test it, trace the failure and only then make its calls. That repetition is the need. Nothing is broken in one place. The risk is that every copy spells the failure message, or skips the check, a little differently.

I am adding a protected member template, `WithLibraryOutput(fn, calls, when)`, right after `LibraryOutput` in the header, because it needs the complete class. It constructs the redirect, and on failure it calls `TraceFn(kTraceError, fn, "Failed to open /var/tmp/kxapi-output.log file%s", when)` and returns false without invoking the calls. Otherwise it forwards and invokes them and returns true. The redirect is undone when the local object goes out of scope. I prefer a template to a `std::function` parameter: handlers pass lambdas, and there is no reason to type-erase or allocate. That choice needs `<utility>` for `std::forward`. Returning a bool rather than a status code leaves each handler free to report its own result. The optional `when` suffix, such as " before set", keeps the distinct wording some handlers probably use today.

Converting the existing handlers to the helper still needs a look, handler by handler, to confirm that each one's trace text matches the fixed format. The message names /var/tmp/kxapi-output.log literally even when the sandbox resolves the log elsewhere. That is the wording I am keeping.

The test has to pin down both branches in one process. For the failure branch, I make the open fail by creating a directory at the resolved `kxpaths::kOutputLog` path. Then I check that the lambda never runs and that nothing reaches captured stdout. I also check that the trace log, read from its size before the call onward, contains ": LibraryCallFamily::CmdSetCommon: Failed to open ... before set\r\n". The debug level must be raised to `kTraceError` for that line to be written, and restored afterwards. For the success branch, I check that stdout shows only "before\nafter\n" around the call, that the call ran once, and that the log file holds exactly "from the library\n". A small subclass exposes the protected helper through a using-declaration.

There are a few edge cases. The trace file may not exist yet, so the size helper returns 0 on error. Setting `KXFC_SANDBOX_ROOT` to a root of this test's own keeps parallel tests away from the unopenable directory. The root is probably fixed once per process, though, so a log left by an earlier test could already sit at the path. I rename it aside first and put it back at the end.